Several test files no longer match the project's formatting rules. Lines run past the column limit, and one include block is out of the expected order. The tests should be reformatted to the house style without changing any assertion, so that a formatting check passes cleanly and later diffs stay readable.

The DesktopEntry test has an EXPECT_EQ on VqDesktopEntry::ExecLine that puts the program path, the argument list and the "%f" placeholder all on one line, and that runs past the column limit. The other test files have the same problem: long EXPECT_EQ and EXPECT_TRUE calls, a long default argument on a constructor, long range-for initializers, and an adjacent string-literal concatenation in a byte array that the formatter splits onto separate lines. The IniFile test also lists its includes in an order the formatter would change. This looks like the output of running the project's formatter over the test sources, so I wrap the calls the way it would rather than rewriting any logic.

This is pure whitespace and layout. Every expected string, argument and comparison stays exactly as it is. The wrapped ExecLine call must still expect "\"/opt/x y/VqNotes\" \"-Hide\" %f". I'll rebuild and rerun the tests to confirm they behave as before, and then run the formatter in check mode to confirm nothing is left over.